The MAD scale path finds the median by selecting from the magnitudes again, even though the residual pass has already seen the smallest and largest magnitudes. Pass those extremes to selection so it can skip that work, and make the select_rank test cover calls that supply known extremes.

At present the residual kernel fills scratch with magnitudes and a count. mad_of_magnitudes then runs select_rank with no extra information, so selection has to discover the range itself. I am extending ResidualTask to record the smallest and largest magnitudes while the kernel writes them. Those two values then go to mad_of_magnitudes, which passes them to select_rank as optional extremes. I am keeping the existing select_rank signature working, and the test still calls the old form on alternate rounds. The kernels for both float and double have to fill the new fields, and any other callers of ResidualTask need checking.

The test must pin down that giving the extremes does not change the result. It should check the selected value at rank 0 and at higher ranks, and the `below` neighbour at higher ranks. Selection may reorder its input, so each round now works on a fresh copy of values. That keeps the original data intact, and sorted.front() and sorted.back() supply the correct extremes.